Two loops in the SettingsCatalog tests wrap a single EXPECT statement in braces. Other short loops in the test code apparently use the brace-free form, so these stand out and make the tests look inconsistent. The loops that check unsendable values and refused read-back values should follow the same compact style, with no change in what the tests check.

In the test that checks validation happens before sending, the loop over `unsendable` has a one-line body: it asserts that `kindOf` returns `CatalogError::Kind::BadValue` for each value. The read-back test has the same shape, where the loop over `refused` asserts that `SettingsCatalog::At(name).Refusal(value)` is true and streams `name` as the failure message. Both bodies are one EXPECT statement inside braces. I want to drop the braces so these loops match the brace-free form I believe the rest of the file uses for one-statement loops. This is purely a formatting change.

The risk to watch is that EXPECT_EQ and EXPECT_TRUE are macros. It is worth confirming that each expands to one statement that can safely be a loop body without braces. GoogleTest builds them to allow this, and the trailing `<< name` still binds to the assertion. Each loop body stays a single line, so nothing falls out of the loop. Nothing else needs to change, and no new test is needed. The existing assertions should give the same results, and the check that `LinesReceived()` is zero still runs after the loop.